Sorting rows by a plain text column becomes very slow when many cells hold long texts that start the same way. The ordering can compare entries a quadratic number of times, and each comparison reads both texts up to where they differ, so a column of long, similar texts stalls the sort. Text sorts should scale like the numeric and date sorts, with the same results: byte-wise order, equal texts keeping their tie-break order, and direction respected. Reordering and clearing rows must keep working now that rows are stored in a more compact form.

In `SortRows`, the numeric and date styles already avoid the cost of repeated comparisons. `rankKeys` converts each key once and gives it a rank, and `orderItems` then compares plain integers through `byRank`. The default text style does not do this. Its comparator calls `compareBytes` on `entry->Text` every time `orderItems` compares two items. I understand the worst case of that ordering to be quadratic in comparisons. For long texts that share a long start, each comparison walks the whole shared start, so the total cost is the number of comparisons times the text length.

The fix is to rank texts the same way. I sort an index vector with `std::sort` using `compareBytes`, which needs n log n comparisons. Then I walk the sorted order and give equal neighbours the same rank. `compareBytes` is a total order on bytes, so `std::sort` gets the strict weak ordering it requires. I detect ties with `QByteArray`'s `!=`. That should agree with `compareBytes` returning zero for a plain byte compare, but I will check it, because a mismatch would split ranks that the old comparator treated as equal. After ranking, the text and key styles share one branch that calls `byRank` through `withTieBreak`, and `Custom` becomes the only separate case.

I keep `orderItems` and do not switch everything to `std::sort` or `std::stable_sort`. `byRank` treats a key that fails to convert as equal to every key, and a custom `Compare` may not be a strict weak ordering either. Those comparators need the tolerant ordering that `orderItems` provides. Ranking removes the expensive part of each comparison while leaving that behaviour alone. Every text gets a rank of zero or more, so the "equal to everything" path in `byRank` never triggers for texts. Equal texts share a rank, so `withTieBreak` decides their order exactly as it did before, and descending still goes through the same wrapper. An empty list produces an empty index vector and the ranking loop does nothing.

The row storage type changes along with this. Rows become a compact type whose buffers are sized exactly at load time, instead of a `std::vector<std::string>`. `permuteRows` moves hidden cells beyond `colCount()` into tails and moves the visible part of each row to its new position. It also has to stop using vector iterator moves and use the row's own operations: detach the cells from `cols` onward, check `size()`, and append the tail back after `resize(cols)`. `clearRows` used to empty the first min(size, colCount) strings in place. It becomes one call that clears the first `colCount()` cells. I will check that this call also leaves hidden cells and short rows as they were. The loader in the other file already uses the new row interface, and `fileContent` reads rows through it as well.

I will add `<numeric>` for `std::iota`. I also need to confirm that `rankTexts` writes `rank` on the same `SortItem` objects that `byRank` later reads.

Tests should check that text sorts still give byte-wise order in both directions, and that equal texts keep the order the tie-break gives them. A stress case with thousands of long texts sharing a long prefix should finish quickly and match the order a reference `std::stable_sort` produces. For permutation, a row with cells past `colCount()` must keep those hidden cells on its original row index while its visible cells move. `clearRows` must empty only visible cells and reset the modified flag.